Importing a JPEG through the plug-in's importer costs far more memory than the picture itself. The whole file is loaded, then decoded into a separate RGB buffer, then copied into the host's picture, so a large photo is held about three times over. When anything goes wrong (the file won't open, the profile is damaged, the picture can't be decoded), the import just comes back empty or partial, with no hint why. I want the picture held only once and the file read without slurping it. I also want a line in the host's debug log saying which file failed and why.

Right now `Import` reads the entire file with `jpegicc::read_file`. When `ReadMarkers` and `ReadProfileData` are both set, it pulls the profile out of those bytes. It then decodes with `decode_rgb` into an `Image` whose `rgb` vector is handed to `PluginNewPictureRGB`, which copies it into a host picture. At the peak the file bytes, the RGB buffer and the picture are all alive together. Both catch blocks swallow the error silently. A failed decode keeps the profile, and a failed read leaves whatever was imported, but the caller never learns the reason.

To hold the picture once, the decoder has to write straight into the host's pixels. So the host service changes from "copy these RGB rows" to `PluginNewPicture`. It creates a white picture, hands back a pointer to its 0xFFRRGGBB words, and returns nil with nil pixels when it can't. The glue declarations, the service enum and the name table all need renaming to match. On my side, `decode_argb_file` takes a callback that receives the dimensions, allocates the picture through that service and returns the pixel pointer. If the host refuses, the decoder gets nil pixels, and that probably has to surface as a `jpegicc::Error` in the decoder, which I should confirm. If decoding throws after the picture exists, I unlock it before rethrowing so it doesn't leak. I should check that unlocking a nil object is harmless, since an early throw leaves `picture` null.

To avoid loading the whole file, I open it with `fopen` in a `unique_ptr` that closes it, and read the profile with `read_icc_profile_file`. That returns the profile, a short problem string, and whether a picture may still follow. If it can't, I stop there. Otherwise I rewind and decode from the same handle. When `fopen` fails I capture `errno` immediately, before anything else can overwrite it, and report it through `strerror`.

For the reason, the host already resolves global methods by declaration through `REALLoadGlobalMethod`. I'll add "System.DebugLog( message as string )" there rather than invent a new service slot, which fits how `LenB` is exposed. The plug-in builds a UTF-8 string, logs it and unlocks it, and logs nothing if the host lacks the method. `ImportFile` returns a short problem string, joining the profile problem and the decode error with "; ". Anything else escaping, such as an allocation failure, is caught in `Import` and its `what()` is used. Whatever was imported before that stays. The log line is prefixed with the plug-in name and the path, and is written only when there is a problem.

Tests should pin down three things. First, the host log records exactly the UTF-8 line passed in. Second, pixels the plug-in writes are the picture's pixels, reading white until written, and the new picture service returns nil and nils the pointer for zero, negative or enormous sizes or a null out-pointer. Third, `read_icc_profile_file` agrees with `read_icc_profile` on damaged profiles, on random damage, and on truncations around every segment end.